Rewriting a tree of many small files is slow because every file is made durable with its own device flushes: flush the work file, rename it over the source, flush the folder. On a large tree these flushes dominate the run time. We want folder walks to make a whole group of replaced files durable at the cost of about one flush, without weakening the guarantee that a source always holds its whole old or whole new content. A walk must also never process the same file twice, even when the file system lists a freshly renamed file again.

Today the POSIX system layer can flush one file's data and flush the folder holding a path, but it cannot flush a whole file system at once. It also cannot say which file an open handle or a listed entry is. PosixListing only fills in the name and whether the entry is a folder. The walks are to hand finished work files to a queue that settles them in groups. For that, the platform needs two new capabilities declared on System: SyncFileSystemOf and IdentifyOpenFile. FolderEntry also gets an optional identity.

On Linux, syncfs(2) is the obvious call. Its catch is that before kernel 5.8 it returned 0 no matter what write errors occurred. Trusting that would count a lost write as durable, which breaks the contract that 0 means every write since the handle was opened is on the device. I have no way to probe this behaviour directly, so I parse the kernel release from uname once at construction. I accept major above 5, or 5 with minor at least 8. An odd release string or a uname failure yields false, so the code answers ENOSYS and the caller falls back to flushing each file. That is slower but never wrong. syncfs is retried on EINTR, and any other errno is returned as is. On non-Linux POSIX builds there is no syncfs, so the answer is always ENOSYS.

IdentifyOpenFile fstats the descriptor and reuses the existing KeyOf to build a FolderId from device and inode. The listing identity needs more care. d_ino is the entry's own inode, not its target's, so it matches what fstat gives for the same file. I stat the directory once, through dirfd, when the listing is created and use its st_dev as the volume for every entry. If that fstat fails, or d_ino is 0, the entry gets no identity. I reset the identity on every Next, because the caller reuses one entry and a stale value would be a false match.

A mount point's d_ino is the inode of the covered folder on the parent file system, so pairing it with the parent's device names no real file. That produces no false positive for our files, which is acceptable. The Windows side returns ERROR_NOT_SUPPORTED from SyncFileSystemOf, since flushing a volume needs administrator rights. Its IdentifyOpenFile uses the volume serial and the file index. The counting test wrapper must forward both new calls.

Tests should pin down a few things. The identity of a listed file must equal IdentifyOpenFile on the same file once opened. After a rename, the renamed file must keep its identity. A nonzero result from SyncFileSystemOf must lead the caller to flush each file. The version check should be covered for 5.7, 5.8 and 6.x release strings.